The client aborts when any command-line argument is not valid UTF-8. That includes a project path whose directory name is not UTF-8, which pytest collects without complaint. Paths should be taken as bytes and collected normally. Options that really need text, such as -k and -m, should give a clean usage error (exit 64) and not a crash.

Right now cli_main copies each argv entry and runs VARNOSET_CHECK(core::is_valid_utf8(arg), "command-line arguments are valid UTF-8"). Any invalid byte therefore aborts the process, and the death test pins exactly that. The daemon's argument loop has the same check. A blanket check cannot work, because a path is bytes and pytest handles non-UTF-8 directories. So I drop the check at the entry points and move validation to the options whose values must be text. In parse_run_options, --keyword and --markers get an "expects UTF-8 text" error that quotes the value lossily, so the bytes show as \u{fffd}. I considered converting every argument lossily up front, but that would corrupt the path, so I check per option.

The death test becomes two tests. The first writes "caf\xe9/test_a.py" into a temp dir and expects collect to exit 0 and print "test_a.py::test_x\tFunction" with "collected 1 tests". The second runs "run . -k caf\xe9" and expects exit 64, empty stdout, and usage_error_text carrying the exact message with "caf\\u{fffd}".